Crash-reporter tests configure a delayed crash through the DoCrashJSON setting, but the bridge process started by the road runner ignores it, so it never crashes on schedule. The bridge should honour that setting from the app configuration, and a test should confirm it.

Today the bridge constructor checks the profile, logs StartClient, and sets up the client transport. It never reads DoCrashJSON, so a crash configured for this process never happens. I give the bridge a CrashByConfigTimer built on its own message thread from AppConfigInstance().m_doCrashJSON. I keep the timer as a unique_ptr member so it is destroyed with the bridge. Some runs, probably unit-level ones, never set up the app config, so I create the timer only when AppConfigInstanceInitialized() is true and do not assert on it. The file also needs the AppConfig and CrashByConfigTimer includes.

The road test sets m_config to a DoCrashJSON with time_ms 600000 and crash_type Assert. That delay is long enough that nothing crashes during the test. The test then waits for the "DoCrashJSON setup. Going to crash in time" log text to prove the timer is armed. Last, it sends terminate and expects the terminated event, which shows the armed timer does not block a normal shutdown.